The file browser describes animations only as 320 x 200 FLI files. Its speed fact always reads the speed as 1/70 s ticks, which is wrong for FLC animations, whose speed is in milliseconds. The later still pictures in the "other art" category are FLC files, but the browser passes them to the plain still-picture description and shows nothing useful for them. I want the facts panel to give the frame size and whether the file is FLI or FLC. The speed should be given in the file's own unit with the duration it actually plays at. FLC stills should be described by their first frame.

Today SpeedText takes the 16-bit speed from the load result. It treats 0 as 5 ticks and turns ticks into milliseconds with its own rounding, (ticks * 1000 + 35) / 70. That is only right for FLI. For an FLC the field at the same offset is 32 bits of milliseconds, so the text would be wrong. The function also keeps its own copy of the "0 means 5" rule, separate from playback. Now that the loader reads the header once into a normalised FlicHeader, with its kind, width, height and a frameDuration, the facts should come from that header. I will take the milliseconds shown in brackets from rounding header.frameDuration. The number of ticks for an FLI speed of 0 will come from frameDuration / kFliTick, so the browser and playback cannot drift apart.

The header normalises the raw field, so I still need the raw value to show "the file says 0". I read it again from the bytes with a ByteReader at kFliSpeedOffset: U32 for FLC and U16 for FLI. For an FLC speed of 0 the text says it plays at 1/70 s, which matches what the header tests expect. A non-zero FLC speed is simply "N ms a frame". Only the FLI branch gives a non-zero speed in the "/70 s" form. That raw read needs the whole 128-byte header, so I add the new Frame size row and the Speed row only when the bytes reach kFliHeaderSize. A short file still gets its other rows rather than an exception halfway through the description. Frame size reports width x height from the header, followed by ", FLC" or ", FLI".

For OtherArt, I check the start of the file, up to kCelPixelOffset, with IsFlcStill. When it matches, I read the file as FLI/FLC bytes and send it through DescribeAnimation, so it gets the first picture and the same facts as an animation. Anything else still goes to DescribeStill. I pass DescribeAnimation the bytes rather than the file. The Animated branch guards against kMaxFliFileBytes, and I should probably check whether an oversized FLC still needs the same guard.

Tests should pin down several things. For FLI, a speed of 3 gives "3/70 s (43 ms)" and 0 gives "0, played as 5/70 s (71 ms)". For FLC, 40 gives "40 ms a frame" and 0 gives "0, played as 1/70 s (14 ms)". The Frame size text should read "640 x 480, FLC" and "320 x 200, FLI". A file shorter than the header should omit both rows. An FLC in the other-art folder should be described as an animation, while an ordinary still should keep its old description.